The isotri-plot batch mode (and the plot and fit modes with it) picks the picture's form only from the extension of -o, so a file named without a known extension cannot be written. There is also no way to send the picture to standard output for piping. A bad output folder is only found after the whole batch has run. Users want to choose the form explicitly, write to "-o -", and be refused at once when the output place cannot be written.

Today RunBatchCommand checks the output with KnownOutput(options.output, error), which only looks at the file's extension. Then it runs the whole batch under a ConsoleToStdout that sends every console line to standard output. That causes two problems. A name without a recognised extension is rejected even when the user knows the form they want. And if standard output were the destination, the console chatter would be mixed into the picture bytes. A missing or read-only folder also only fails at the very end, after all the work is done.

I am changing KnownOutput to take the whole PlotOptions. That way a --format value wins over the extension, and a lone "-" counts as JSON, so the form is decided in one place (FormExtension) and not re-derived in each command. Right after that check I call CheckOutputPlace, which returns 3 with a message before any work starts, and the batch returns that code as is. ConsoleToStdout gets a flag so that when options.output equals kStandardOutputName its lines go to standard error instead. The fit command needs the same three edits and the plot command the first two, and the batch usage text should mention --format and "-o -".

Edge cases worth testing: --format given in capitals should still match; an unsupported --format should report the format rather than the file name; "-o -" without --format should produce JSON on stdout with console lines on stderr; and a missing output folder should exit with 3 before the batch file is read.